When mapped reads are on, the index page cache maps the file only up to the size it has at mapping time. Once the cache itself writes new pages past that end and later reads them back after their blocks are evicted, those reads miss the mapping. Most of them take the slower normal read path, and only every so often is the whole file mapped again. Pages the cache has written itself should be readable through the mapping without remapping on each growth. Reads must never touch a page the file does not hold.

Today ReadMapped maps the file at its current size. Any read whose end lies past view_.size() on the same descriptor counts toward past_view_. Only every kRemapAfter-th such miss remaps the whole file, and the rest return false. For a growing index, where the cache flushes new pages at the end and then rereads them, this means repeated misses and remaps, even though the cache knows exactly what it wrote. The fix is to map with room past the end. MappedView::Map will take a room argument, and a mapping of the current size plus that room lets later writes into the grown region show through. I also need length() alongside size(), and Copy and Unmap have to work on the full length.

I will not simply Copy anywhere inside the larger mapping and rely on the bus-error guard, because a page past the file's end costs a signal. So the cache keeps file_end_, the highest byte it knows the file holds. On mapping it is the mapped size. Flash raises it with std::max to the end of the last page it writes back, and only while a view is mapped. ReadMapped refuses anything past file_end_ or past length(). A small MapFile helper maps with room of max(size, 16 MiB), so the file can roughly double, or grow by at least 16 MiB, before a remap. A negative FileSize is clamped to 0, a failed map sets map_failed_, and file_end_ is reset. A new descriptor, or no mapping at all, maps straight away. A read past the room still remaps only every kRemapAfter-th time. If Copy fails because the file was cut shorter, the view is unmapped as before.

Tests should pin down three things. For MappedView: with room, size() and length() differ, unwritten room is refused, written room shows through, and a range past length fails. For the cache: pages beyond the original end, written back through dirty buffers and freed, read back with their new contents. The existing cases for others' writes and truncation should still pass.